Several scatter-node test files each carry their own identical copies of the same helpers: the band-interior point filter, the "pull a record and expect success" helper, and the "pull a compute that must fail and capture its stderr" helper. When one copy is fixed or changed, the others drift. The tests should share one definition of each, with every test behaving exactly as it does today.

In this test file, interior() filters the points strictly inside band b. That means more than margin inside the x edges at b·kBand and (b+1)·kBand, and more than margin inside z between 0 and kBand. It also reports that inner rectangle's area through the out parameter. recordOf() pulls bytes and expects kSuccess. failedCompute() expects the pull to return kFailure and returns the captured stderr. Another test file holds word-for-word copies of all three. I want these to live in the shared support harness, next to pluginTest.h and pointMeasures.h, in a band-checks header.

I'll keep interior() as a thin wrapper that forwards to harness::bandInterior, passing kBand. That way the call sites stay the same and the band width stays a per-file constant. For the other two helpers, using-declarations keep the existing names working. The shared version has to keep the strict inequalities, the margin handling, the conversion to kyscatter::Point, and the EXPECT_EQ checks, or else assertions in callers will quietly shift. The CapturedOutput using-declaration may now be unneeded here and needs a look. The check is that the existing density and failure tests pass unchanged in both files.